Today the `fix` command has no way to say which module supplies its image components, and it does not use a class registration for the component either. We want `fix` to accept `--module <path>` and load the components from that module. If the module cannot be loaded, every image must fail with a message that names the module, and no output file may be written. When no module is given and a class registration exists under the component's CLSID, that registration must be used in preference to the module beside the host. If the registration points at a module that does not exist, the command must fail and must not fall back.

As things stand, the CLI tests cover `fix` on dark samples, with an expected byte value of 107 for an 8×8 gray image at 50. Nothing in the tests says where the components are loaded from. My guess is that the host simply uses a module next to itself. That leaves no way to point at a particular build, and an InprocServer32 registration for the class is probably ignored. For a COM-style component the registration ought to be authoritative, and an explicit path lets users and tests pick the implementation they want.

The order I want is: an explicit `--module` first, then the registration under HKCR\CLSID\{83AF37A6-…}\InprocServer32, then the module beside the host. A registration that names a missing file has to be a hard error. Quietly falling back would hide a misconfigured install, and the test's own message says exactly that: a registration that points nowhere must not be ignored. Load failure must happen before any output is opened, so no partial file is left behind. The error should contain "cannot load the module" and the path that was tried. The exit status should be 1, consistent with failures on individual images.

The test builds the module path from TONWELL_BUILD_DIR/lib/TonwellObj.so, so the environment has to provide that variable. It also runs `reg add`, which means the test harness has to be able to run a `reg` command that writes somewhere the loader reads. That still needs a check. I will pin down three cases: success through an explicit module, failure with a named missing module and no output, and the registration taking precedence, first pointing at a missing file (which fails) and then at the real module (which succeeds with bytes of 107).